The fuzz seed writer produces starting corpora for the receive, command list, send-out and player targets, but nothing for decoding alarm-log records. Fuzzing of that decoder therefore starts from empty input. It takes a long time to reach the well-formed record layout, and it rarely reaches the awkward dates and remark texts that matter most. The writer should also emit a small set of valid alarm-log records for both logs into their own subdirectory of the output folder. These should include edge cases in dates and remark text, so the decoder gets exercised properly from the first run.

Today `main` creates four subdirectories under the given folder: receive, command_rows, sendout and player. It writes each seed set as numbered "seed-N" files and returns 1 if any write fails. An alarm-record target has no directory and no seeds. The fuzz input I want is one byte choosing the log (0 for the first, 1 for the second), followed by the payload of a record reply. I take that payload layout from the security module's description of 0x013B / 0x0177. It is 0xF8, the record number high and low, eleven fields (zone, year minus 2000, month, day, hour, minute, second, subnet, device, alarm type, channel), and then 20 remark characters. The target that consumes these files still needs a look, to confirm it reads the log byte first in exactly this way.

I write a small builder rather than spelling out each 35-byte seed by hand. It takes the log byte, the eleven fields and a remark string. It fixes the header to 0xF8 with record number 7, and it resizes the remark to 20 bytes padded with blanks. The blank padding matches how the simulated module sends remarks, so the seeds stay readable and can't drift out of length.

The seeds cover the cases a decoder is most likely to get wrong. There is a plain record, and a second-log record dated 29 February 2024 at 23:59:59. There is an impossible 30 February, and an hour of 24. One remark carries a tab, a carriage return and a bell, which a text decoder has to handle without breaking lines. The last seed has a remark padded with NULs instead of blanks: I build "Back door" normally and then zero its final 11 bytes, which are exactly the blank padding. That zeroing uses `std::fill`, so I include `<algorithm>`. The seeds also vary zone, alarm type and channel a little. None of the remarks exceeds 20 characters, so none gets cut.

Besides the new seed set, `main` has to create the new directory, reset `n` and write the records the same way as the others. Each write's result is folded into `ok`, so a failed write still makes the program exit with 1. The header comment should name the new directory and its layout. A test should run the program into a temporary folder and pin down the following. The new directory holds six files. Each file is 35 bytes long. Each file starts with 0 or 1 and then 0xF8, 0, 7. The NUL-padded seed ends in eleven zero bytes, and the others end in blanks.